Printing the canvas today puts its drawing at the printable area's top left at 96 per inch, with nothing stopping it from spilling past the canvas bounds or off the page. The printed page should show the canvas area as the canvas does: centred in the printable area, framed, clipped to the drawing, and shrunk when it doesn't fit.

Right now OpenPrinterDialog only scales the painter by printer resolution over 96, so canvas pixel (0, 0) lands at the printable area's top left. Nothing there knows how big the drawing is. So it can't centre the drawing, can't frame it, can't clip what is drawn outside the canvas, and can't shrink a drawing that is larger than the paper's printable area. To fix this, the call has to carry the drawing's width and height. I'll make them required and drop the default for parent, so no caller can forget them. printStep passes Globals::gw and gh, and the printing tests need the new arguments too.

I'll put the placement arithmetic in a small shared helper, page::placeDrawing. It takes the drawing size, the printable size and the resolution, and returns the offset and dots per pixel, so the same numbers can be reused and tested. Then I translate and scale the painter, draw a grey one-pixel line just outside the drawing, and clip to the drawing. Tests should print on A4 and Letter, in portrait and landscape, with a different margin on each side. They should then check that the ink sits centred in the printable area and not in the middle of the paper or at a corner.